A book's saved structure file keeps its chapters and paragraph ends but not which way the book reads. A right-to-left book that was worked out from its source or from its full text loses that on reload. The direction should be saved and read back with the rest, including for a book with nothing else known.

Today formatBookStructure writes a format line, a chapter line per chapter, and a pauses line. parseBookStructure reads chapter and pauses lines and passes over any other kind, so a file from a later version still reads as far as it can. BookStructure is gaining a direction that defaults to Unknown, and it now counts in isEmpty, so a book known only to read right-to-left is no longer treated as empty and can still be saved. I'll write a "direction" line, tab-separated with value rtl or ltr, after the pauses, and only when the direction is known. That way Unknown looks just like older files, and older readers skip the new line.

The parser has to accept exactly "rtl" or "ltr". Anything else, like "ttb", "RTL" or "RTL" with a trailing space, leaves the direction Unknown rather than failing the whole file. The header comment should describe the new line.

Tests should cover:
- a round trip with a right-to-left book that has an Arabic chapter title, and a left-to-right book with nothing else;
- parsing a direction line;
- unknown direction values ignored;
- unknown line kinds mixed in;
- a book with only a direction still saving and loading.